The image-loading code and its neighbours (the bitmap class, the texture header, the CFIL chunk reader) follow several different layouts. Some function definitions put the opening brace on its own line. Many lines run well past 100 columns. Trailing comments and namespace closers are spaced inconsistently. The chunk reader class uses two-space indentation and indented access labels, unlike everything around it.

I want all of these files in one consistent style, with no change in behaviour. Then reviews and diffs show only real edits, and a formatter can be run over the tree without producing noise.

The decoder file currently puts the opening brace of most free functions on its own line: Fail, WithinLimits, the BmpHeader, TgaHeader, PngHeader and JpegHeader readers, the DecodePng, DecodeJpeg and DecodeStb helpers, and the public SniffImageKind, ReadImageHeader, DecodeImage and LoadImageFile. Several statements are longer than 100 columns. Examples are the one-line Get32BE, the long TGA type and map check, the dataStart expression, and the tjDecompress2 call. Trailing comments use a single space before the slashes, as in "} // namespace". The bitmap source file has the same brace habit. The chunk reader's class body is indented by two spaces with " public:" and " private:", so it reads as if it came from a different codebase. None of this is wrong, but it mixes layouts within one module.

I want a single layout across these files. That means the opening brace on the same line as the function, a 100-column limit, four-space indentation with access labels flush with the class keyword, and two spaces before trailing comments. I will apply it mechanically with a formatter over whole files rather than touching lines by hand. Hand edits would leave the next person with a file that still drifts the moment anyone reformats. Formatting whole files now also means later functional changes stay small.

Some choices need a look so the result stays readable. The long TGA condition should break after an "||", so that the type test sits alone on the first line and mapType and the bytesPerPixel bounds follow. Long initialisations such as dataStart, the tjDecompressHeader3 result and the tjDecompress2 call should break after the "=" rather than mid-argument. Parameter lists continue aligned under the opening parenthesis, which is why DecodeJpeg's signature wraps at a different argument than DecodePng's. Short bodies that already fit, such as Get16LE, Get32LE and the Reader's ContentSize and ChunkCount, stay on one line. Get32BE becomes a three-line function because it does not fit. In the texture header, TextureFilter gets one enumerator per line because it no longer fits, while TextureWrap stays on one line. The switch in Bitmap::BytesPerPixel keeps its case labels at the switch's own indentation.

Declarations in the headers must be reformatted in step with their definitions. This covers ReadImageHeader and LoadImageFile in the image header, Bitmap::Alias, ParseTextureDescription and GetMip in the texture header, and the closing namespace comments. Otherwise the headers keep the old wrapping and a declaration and its definition look mismatched. Default arguments such as "const ImageLimits& limits = {}" and attributes like [[nodiscard]] must survive untouched. Other sources in the project probably have the same mixture and still need a pass, but that can follow separately.

The danger in a change like this is an accidental edit hidden among whitespace. So I will confirm that only whitespace, line breaks and brace placement differ. String literals such as "image has no pixels", the comparison operators and the argument orders must all stay as they are. Particular care goes to the TGA condition, where regrouping could be misread, and the tjDecompress2 argument list, where an argument could be dropped or reordered.

For testing, the existing decoder tests should pass unchanged. They need to cover the header checks for BMP, TGA, PNG and JPEG and the decode paths. A useful addition is a check that running the formatter over these files again produces no changes, which keeps the style from drifting back. There is no new behaviour to pin down beyond that.